When the device refuses a command on the timer screen, the message shown names only the failed action, for example "The timer could not be set". That leaves the user guessing about the cause. The message should also give the reason, such as the device being offline or the server refusing the command.

Today reportFailure logs the error through logFailure. It then tells the screen LHErrorText::describeControl(error), which gives a generic description of the control failure. The caller's wording, like "The timer could not be set" or "The device could not be switched off", has to live somewhere else. The HUD ends up showing that action text without any cause. I want the action and the reason together. The tests expect the action on one line and the reason on a second line after a newline, for example "The timer could not be stopped" followed by "The server refused the command (code 1)".

I'll give reportFailure an optional `what` and capture it in the lambda. When it is present, the lambda uses LHErrorText::controlFailedBecause(*what, error); otherwise it keeps describeControl. Making it optional keeps other callers as they are, so I can move over only the screens that name their action. The declaration and the timer screen's call sites have to pass `what`. Then I need to check that controlFailedBecause exists and joins the two parts with a newline. The tests should pin down the exact two-line HUD text for the device-offline refusal and the server code-1 refusal.